When the system refuses to start one of the worker threads, for example because it has no memory for the thread's stack, the program aborts instead of reporting an error. The failure should come back to the caller as an ordinary exception, so the renderer can report it cleanly.

The Workers constructor starts count_ - 1 threads in a loop, and each one runs loop() on this. If std::thread's constructor throws std::system_error partway through, the constructor exits with threads already running. ~Workers never runs for an object whose constructor failed. The threads_ vector is then destroyed while it still holds joinable std::thread objects, which calls std::terminate. Meanwhile those threads keep using mutex_ and the other members as they are torn down.

I'll move the destructor's body (set stop_ under the lock, wake the threads, join them) into a private stop(). The destructor calls it, and so does a catch-all around the loop, which then rethrows. That way the rethrown exception is exactly what std::thread threw. stop() has to work when no threads have started yet, which is the case when the very first thread fails. The header should document std::system_error as the constructor's failure.

Callers probably need to treat this exception as an out-of-memory failure and report it. That still needs a look. A test should force thread creation to fail and check for a clean error exit instead of an abort.